The settings records for the card feature (TCardSet, TCardNum, TConfig) still use the old, inconsistent member names. Examples are CheckRead, Check_Stove_pin, card_theme_0 and Friend_1. They mix naming styles and don't say what each switch does. The members should get clear, consistent names that describe their meaning. The on-disk key names written to the settings files must stay exactly as they are, so existing files keep loading.

Today the members of TCardSet mirror the legacy XML keys. That is why they mix CamelCase and snake_case, carry a misspelling ("colleaction"), and hide their meaning. For example, Check_Stove_Steal actually means using friends' stoves. The key table in the serializer already separates the written key string from the member pointer, so I can rename the members without touching the file format. "CheckRead" still maps to the renamed flag, and so does every other key. Keeping the key strings unchanged matters more than tidying them, because renaming those would break loading of existing account files.

Because the members are renamed, every use has to follow: the dialog's switch tables and its theme, gift and friend setters, the serializer's key rows, and tests. This test seeds sets.firstTheme, sets.secondTheme and sets.readMarket instead of the old names. It still checks that rows whose theme id matches the first or second chosen theme get the 0xA6CAF0 or 0xFFFF00 background, and that theme 0 gets no colour. The compiler will catch any use I miss. A round-trip save/load test should confirm that the written key spellings are unchanged.